Some diagnostics put names taken from user code or project files, such as class names, properties, functions and flags, straight into their XML-formatted messages. If a name contains characters like <, > or &, the message becomes malformed or renders wrongly. Every interpolated value should be escaped properly.

In the XIB unknown-class rule, when xa_closestMatchInArray returns a suggestion that passes xa_isCloseMatch, the suggestion is placed raw between objcclass tags and wrapped in XAXMLString. The candidates come from project classes, so the text is not under our control. A stray angle bracket or ampersand would break the markup that the XAXMLString consumer parses. The fix is to run the suggestion through xa_escapedForXML, which means including core/XAXMLText.h here. The markup tags themselves are literals and must stay unescaped. I also need to check whether reference.xmlDescription() already returns escaped text. Its name suggests it does, and escaping it again would double-encode it.

The same pattern shows up in other rules, including variable decoration, reserved identifiers, property semantics, delegate detachment, thread-safe caching, warning flags and direct method calls, so I'm escaping those too. Escaping per value at each call site keeps the literal markup intact, which escaping the whole string could not do. A test should feed in a class name or suggestion that contains < or & and check that the message stays well-formed and reads back the original text.